The scroll tests leave two behaviours unchecked. Holding a scroll bar arrow is tested only for the total distance scrolled. Nothing checks that the first repeat waits longer than the later ones, or that the delays follow the system double-click time. The ScrollViewer picture test only asks that something non-white appears in the vertical bar area. A viewer that did not shift its content, or did not paint its background, would still pass. I want tests that fix the repeat delays and prove the scrolled picture is the unscrolled one moved up by the offset.

The existing arrow-hold test proves that holding an arrow keeps scrolling while the mouse stays on it. It says nothing about timing, and repeat timing is a real behaviour. The first repeat should come after a longer pause than the steady repeats, and both delays should scale with the user's double-click time. I want a test that asserts the delays the bar actually asks for: four fifths of GetDoubleClickTime for the first, a tenth of it for each repeat.

Real delays would make the test slow and flaky, so I route the bar's timer setting through a replaceable function pointer, CZMRMarkupScrollBar::s_pfnSetTimer. Whether the bar already has that hook needs a look; if not, it has to be added and used wherever the bar arms its repeat timer. The test's replacement records the requested delay, then arms a real 10 ms timer so the repeats happen at once. On the fourth request it posts a WM_LBUTTONUP to the host at the arrow's point, and that ends the press. The pointer goes back to ::SetTimer right after Press so no other test sees the hook.

Counting matters here. The press itself scrolls one line and arms the first timer. Each of the three firings that follow scrolls a line and re-arms, so the fourth request comes from the third repeat. The posted button-up sits in the queue ahead of any further WM_TIMER, because timer messages are made only when the queue has nothing else. So exactly four lines scroll, and the expected offset is 4 * 16. Afterwards the bar must not still be tracking, so GetTracking should be null. Before pressing, I move the mouse onto the down arrow, since repeats only continue while the pointer stays on it.

For the picture test, the old check counted non-white pixels in the vertical bar strip. A bar drawn over anything passes that. The stronger property is geometric: at vertical offset 20, every viewport pixel should equal the pixel 20 rows lower in a picture taken at offset 0. So I draw the tree twice, once before and once after SetOffset. I then compare the viewport, excluding the bar width and bar height, row by row up to where the shifted row leaves it, and expect zero differences.

A shift comparison alone would pass if nothing were drawn at all. So both surfaces start filled black, which makes any unpainted area visible. Then I ask that more than half of the viewport is white, from the content's background, and that some black pixels remain there, more than 20, which must be text. For the bars I ask that under a quarter of each bar rectangle is black. The vertical bar runs the full height and the horizontal one stops at the gripper column, so they really paint over the black beneath. I keep the PNG save and the check that both bars and the gripper exist.

Edge cases: the first picture is drawn before the offset changes, so layout is unchanged between the two draws. The comparison excludes the bottom 20 rows of the scrolled viewport, which show content that was off-screen at offset 0. The thresholds are bounds, not exact counts, so small rendering differences in text or bar styles do not break them.